The simulator's tests repeat the same boilerplate many times over: reading the system's default input or output device, starting a recorder and waiting for slices, and registering property listeners. I want shared test-support helpers so each test states its intent in one line. A read that silently leaves the value unwritten should also be caught instead of passing unnoticed.

Today tests read the default device by seeding a local with an arbitrary value (99, 0), calling readU32 on kSystemObject and then comparing. A seed of 0 can mask a read that writes nothing whenever 0 is also the expected answer. I'm declaring a helper in the shared support header that seeds 0xFFFFFFFF, which no object uses, expects the read status to be 0 and returns the id. Using EXPECT instead of ASSERT inside it lets it return a value. The sentinel still shows up as a mismatch at the caller.

For InputRecorder I'm declaring a function that starts the recorder, waits until sliceCount reaches the requested number and stops it. It uses ASSERT throughout, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, and the comment says so. The fault test previously ignored stop()'s status, and now that status is asserted. The Faults and Events tests need updating to use these helpers. The test outcomes themselves should not change.